When a drawing surface can't be copied to the window, the error box blames "DirectX" and is titled "DirectX error". This is misleading, and it doesn't match the other surface failures. The message should say plainly what failed, still advise a restart, and use the same "Drawing surfaces error" title as the setup failures.

Right now ReportDraw2Failure builds its text from a fixed sentence about a DirectX error, then DDErrName(code) and " in Draw2". It records the text in Reported(), so each distinct message appears only once even inside the redraw loop. It then shows the box with the title "DirectX error". The setup path in the dixuinit step is also getting a "Drawing surfaces error" title and wording about the drawing surfaces. Users should see one consistent vocabulary, so this box should follow suit.

I'll only reword the opening sentence and the title. The technical tail, the once-per-text deduplication and the Box::Ok kind stay as they are. Because deduplication keys on the whole text, changing the wording doesn't change how many boxes appear. The blit test has to expect the new title in both of its counts, 1 and then 2 after DDERR_NODC. It also has to expect the full new text ending "DDERR_SURFACELOST in Draw2".